Some Modbus controllers support mask write register (function code 22). With it, a single bit of a register can be set in one request instead of a read followed by a write back. The device dialog has no way to say that a controller supports this. Users want an option they can tick per device. It must be saved with the device's parameters and restored when the configuration is reopened.

The device dialog's options box currently holds three check boxes: wordSwap_, readInitially_ and readAfterFailure_. Each is seeded from params_ in the constructor and copied back as 0 or 1 into result in Ok(). The device parameters are gaining an int32 maskWrite field. The config reader and writer are learning to carry it under the field-settings schema, and the writer bumps the ODeviceParams schema only when some device sets it. That means the dialog is the remaining piece. I add maskWrite_ as one more check box following the same pattern, with &m as its accelerator, and append it to the loop that adds the option boxes. I give it an object name so a test can find it. I do not use a combo box or a separate group because this is a per-device yes/no option, like the others. I still need to confirm the &m mnemonic does not clash with other labels in the dialog.

A test should open the dialog with maskWrite set and check that the box starts checked. It should then untick the box, accept, and confirm values_.params.maskWrite is 0, and the reverse. It should also round-trip a device through the writer and reader.